The main window handles user actions through scattered code paths. Menu items, window and mini-player buttons, the tray icon, global hot keys and the desktop media-player bus each carry their own wiring, and the tests address commands by bare numbers such as 32880, and play states by 0, 5 or 6. Nothing ensures that a menu item, a media key and a bus request for "play/pause" run the same action, or that every menu item still leads somewhere.

Wanted: every source runs its command through one shared set of named commands. The window's tests should name commands, hot keys and play states, and should check that each source reaches the same command.

Today the window owns a lot of separate wiring. It adds the tray icon, registers the global hot keys and starts the bus publication directly in Init. It clears the bus on destruction when notifyMsn is set. The menu module builds items from literal ids, with helpers such as TransparencyItems running 32892 to 32901 and a WithKey helper. The tests mirror this: they call OnCommand(32880), OnHotKey(3), and compare PlayState() against 5 or 6. Nothing ties the menu text, the hot key and the handler for a command together, so sources can drift apart without anyone noticing.

I'm moving the window's commands into one command table, CCommandTable, keyed by id. Each entry holds a handler, menu text, checked and enabled state, and the hot keys bound to it. The menu is then laid out from the table by id, and an id the table lacks simply drops its item. The tray, the hot keys and the bus become listeners (CTrayListener, CHotKeyListener, CMprisListener) that the window creates in Init and that run table commands. The window connects commandRun to OnPlayTick so any source shows its effect at once. I keep dispatch going through the table, rather than just renaming the magic numbers, because the point is a single path that a test can observe.

The test file has to follow. It needs the headers for play states, the command table, the listeners, the global hot keys and mpris. Literals become kMenuModeSingle, kMenuModeInOrder, kMenuModeShuffle, kMenuRepeat, kMenuTransparentFirst/Last (with First + 3 for the 30% preset), kMenuVolumeUp/Down, kMenuTogglePlayList and kMenuVisualiserOff. States become kPlayIdle, kPlayStarting, kPlayBuffering, kPlayPlaying and kPlayPaused, and play modes become kPlayModeSingle and kPlayModeShuffle. Since OnHotKey is no longer the entry point, I add a PressHotKey helper. It emits activated(id) on the window's HotKeys()->Keys(), as the real key grab would, so the test drives the listener rather than a shortcut into the window.

The new test is the heart of this. It walks the main menu recursively with a catalog of the source skins loaded. It skips separators and the disabled id-0 "no skins" line. For every other item it checks that the table finds the id, that the id matches exactly, and that the text before a tab equals the command's text. The count must be 39 program items plus the number of skins, so a missing table entry shows up as a shortfall. Next it checks each settings-page hot key against its command through FindByHotKey. The media keys share commands with their plain counterparts, and kHotKeyReapplySkin maps to kCommandReapplySkin, which has no menu item.

Then it records commandRun and fires every source once. The sources are the menu, the play and pause buttons, the mini player's play/stop/next/previous/sound_off/resume buttons, the main mute button, hot keys, and the bus's playPause, play, stop, next, previous and raise signals. Each must produce exactly one run of the expected command. Exactly one matters, because it catches double dispatch as well as a wrong mapping. Two mappings look odd at first but are intended. The bus's play request maps to kMenuPlayPause, and raise maps to kCommandShowPlayer. The mini player has to exist first, so the test enters mini mode via kIdMini before clicking.

There are edge cases. Items are compared by command->id, in case Find resolves ranges such as the skin ids. The skin catalog pointer is reset at the end so the window never keeps a dangling reference. The bus-clearing on destruction probably moves into CMprisListener, which still needs a look.